The Japanese interface texts are scattered today. Menu items, help-window messages and captions are declared next to dialog layouts, and other labels are repeated as literals. All user-visible Japanese wording should be gathered in one place, so it has a single source and can be reviewed or reworded without hunting through UI code.

The help window today builds its "open in browser" button from kHelpOpenInBrowserText. When the launcher fails, OpenInBrowser warns with kMessageCaption and kHelpBrowserFailedText. These are extern string_views declared in the dialog-templates header beside layout data, while words like "穴", "軸", "精級" and "自由入力" are spelled out again inside the control tables. The texts are being moved into a dedicated core header, core/texts_ja.h, under the ja namespace. The old declarations then go away, and every use has to name the new home. For this file that means qualifying the three help texts as ja::. It is a rename only: the button and the warning must say exactly what they said before.

I qualify explicitly rather than add a using-declaration. Readers can then see at each call site which texts are the Japanese set. This matters if other languages ever sit beside it. Other callers change the same way: the report and version tests, the main window test for kFullRangeMenuItemText, and probably the zone-diagram code for its save texts. Keyboard shortcuts stay in the dialog header, since they are not wording. The existing tests should keep passing unchanged apart from the qualification, and that confirms kMessageCaption did not drift in the move.